The rate, path and hint commands each know only one solving order, the classic one. A second order now exists in the analysis code: a human-style player's sequence of techniques (singles, locked candidates, subsets, fish, wings, chains, ALS, forcing chains). There is no way to reach it from the command line. Users want to choose the order by name, classic or player, for the path and hint commands with --order, and for rate with --scale. This lets them compare ratings and solving paths under the two orders.

Right now `rate` shares the plain `BatchOptions` type with `check` and `solve`. It registers nothing beyond `AddBatchOptions` and passes that struct to `CmdRate`. `path` and `hint` already have their own structs, `PathOptions` and `HintOptions`, each with a nested `batch`. They take command-specific flags such as `--json`, `--check`, `--marks` and `--level`. There is no flag anywhere that selects between orders, so the player finders can't be driven from the CLI.

I'll follow the pattern the file already uses for named choices. The `LEVELS` and `LAYOUTS` tables pair a string with a constant, so I'll add an `ORDERS` table mapping "classic" to `CLI_ORDER_CLASSIC` and "player" to `CLI_ORDER_PLAYER`, and register it with `AddNamed`. Rate needs somewhere to store its choice, so it gets its own `RateOptions` holding `scale` plus a nested `batch`. `rate` is then declared separately from `check` and `solve`. I'll call the flag `--scale` on rate because there it picks a rating scale, and `--order` on path and hint because there it picks the sequence of steps. Both use one table so the accepted names can't drift apart.

Some things outside this file still need checking or writing. `RateOptions` has to exist, `PathOptions` and `HintOptions` need an `order` member, and the `CLI_ORDER_*` constants must be defined. `CmdRate`, `CmdPath` and `CmdHint` must branch on the chosen value, and the default of each field should be classic so current output doesn't change. The help texts should probably mention the new option. Tests should pin down several things: omitting the flag gives the same output as before, both names are accepted by all three commands, an unknown name is rejected by the named-option parser, and `--order player` really produces player-technique steps in path and hint output.